A few lines in the terminal progress bar's update routine run past the project's line-length limit, and similar overlong lines exist elsewhere. Reformat them to fit the limit so the code reads cleanly and passes formatting checks, without changing the progress bar's timing or output.

ProgressBar::Update returns early when the bar is off. It also returns while less than 300 ms have passed since start_ or less than 100 ms since drawn_. Otherwise it records the draw time and writes a 20-slot bar of '#' and '.' with the percentage to std::cerr. The throttle condition spells out std::chrono::milliseconds twice, which pushes it beyond the limit and forces the early return onto its own line. The stream chain ending in std::flush is also too long. I could just wrap the condition across two lines. A local using-declaration for milliseconds is tidier, because the whole check and its return then fit on one line. Making now const costs nothing, since it is never reassigned. Moving std::flush onto its own line fixes the output statement.

None of this should alter behaviour. The thresholds, the clamp to 0–100 and the bar width all stay the same. The same cleanup is needed in the font loader's index_.emplace call and in LoadShow's start-record condition. There, naming the repeated holds_alternative check once also shortens the line. Existing tests should keep passing untouched. The main thing to confirm is that a formatter run leaves these files unchanged.